The Firebird client wrapper is full of bare numbers whose meaning you have to know from the C client's documentation. Examples are 0 passed as a text length, 1 as an attachment count, 100 from fetch, -1 and 0 as null indicators, the 1 masked off sqltype, and the 3, 4 and 255 used when reading and writing parameter and information blocks. Readers cannot check these values or safely touch the code around them. Every such value should carry a name or come from the type it describes. Behaviour must stay exactly the same.

The wrapper speaks the classic isc_* API, and that API has many unnamed codes. In several places the code uses literals directly. Check tests status[0] == 1. ReadInfoItem adds 3 for the code byte and 2-byte length and rejects values longer than 4. isc_attach_database and isc_dsql_prepare get 0 for a NUL-terminated string. isc_start_transaction gets 1 as the number of databases. Fetch compares against 100. Execute writes -1 or 0 into *sqlind. Every sqltype test masks with 1 or ~1. AppendItem caps items at 255. Column clamps alias lengths to 31. AllocateBuffers rounds sizes up with "+ 7) / 8". DatabaseDialect falls back to 1, and Connect in the database class clamps the dialect from 1 as well. Each of these is correct today, but the comments carry the meaning and the numbers do not.

I want names wherever a name exists or can be derived. ibase.h already has isc_arg_gds, so Check should use it rather than a new constant. Other values have no name in ibase.h, so I give each a local constexpr with a one-line comment: the text-length 0, the attachment count, the fetch end code, the nullable bit and the two indicator values. The information-item layout gets a small set of related constants: length size, header size and maximum value size. The 4 is the limit of what isc_vax_integer reads. A tiny InfoLength helper also lets RowsChanged reuse the same header arithmetic instead of repeating the 1, 2 and 3.

Where the value follows from a type, I derive it rather than name it. The alias limit becomes sizeof var.aliasname - 1, so it tracks the XSQLVAR array. The storage rounding uses the size of storage_'s element type. The "8" only ever meant "one element of storage_", so that is the honest expression. It should still be 8 as long as the element type is unchanged, which I should confirm. The repeated sqltype masks become two helpers, BaseType and Nullable. The two places that keep the incoming nullable bit while swapping the base type still mask with the named bit directly, because neither helper expresses that.

The dialect fallback in DatabaseDialect and the lower bound in Connect are the same fact: the first dialect, and the dialect of databases older than dialects. One constant belongs in the shared header next to StatementDialect, and both files use it. While sweeping, the same treatment fits the INI handler's 1 and 0 return codes. The catalogue's member-order comment also deserves to say why the order matters: statements drop before commit, and commit happens before detach.

Edge cases are all about keeping values identical. Nullable(described.SqlType) must equal the old cast of SqlType | 1. BaseType returns ISC_SHORT where the old code cast to short, and that is the same width. In Column, MaxAliasLength is an ISC_SHORT, the type std::clamp is given explicitly. The info-item bounds must keep the same comparisons: reject when pos plus the header exceeds size, and reject a value over 4 bytes or running past the answer.

Tests should pin the unchanged behaviour. ReadInfoItem should accept an item that exactly fills the answer and reject one a byte short, and it should reject a 5-byte value. An alias longer than the array is truncated to its size minus one. A null parameter round-trips as null. Fetch stops cleanly at the end of a result. A database reporting no dialect is treated as dialect 1, and the statement dialect still comes out as 1.